The renderer header carries the machinery for drawing turned (rotated) images: a coverage scratch surface, cached lists of transparent rectangles, and the choice between compositing once or filling row by row through cairo. These are mixed in with the renderer's own declarations. They should live in their own reusable unit, so they can be worked on and tested apart from the renderer, while drawing output stays identical.

Right now this header declares `CoverageScratch`, which owns a growable alpha surface that never shrinks and resets rows [top, bottom) between left and right to transparent. It also holds an `unordered_map` from image surface to the `Box` rectangles that have no pixel that is not transparent within `margin` (2) pixels. Beside it sits the `TurnedImages` enum choosing `composited_once` or `cairo_fill`. None of this is about the renderer's job of caching bitmaps and fonts. It only serves how rotated images get into the target, and keeping it here means every user of the renderer header pulls in `<unordered_map>` and these internals.

I'm moving both declarations, unchanged, into a new `sim/render/turned_image.h`, with the implementation probably going into a matching source file. This header will include that one instead of `<unordered_map>`, because the renderer still names `TurnedImages` and probably holds a `CoverageScratch` member. I'm not splitting the two types into separate headers, since they are only ever used together. I also need to check that anything else relying on `<unordered_map>` arriving through this header still builds, and that the build system picks up the new source file. Tests should confirm that both modes still give matching pixels, and that `clear_boxes` gives the same boxes as before. They can now call the moved code directly without going through a renderer.